In replace mode, the walk keeps open every folder in which it has seen a leftover rewrite temporary, until a rewrite happens there. This lets the stale temporaries be cleaned up before that folder's first rewrite. Folders with such leftovers but no file to rewrite are never released. On a large tree with many of them, open folders and their noted names pile up for the whole task. Folders should be released once the walk is done with them, and the memory used for this bookkeeping should stay bounded. Cleanup before a folder's first rewrite must still work.

Today, when ProcessDirectory meets a name that IsRewriteTemporaryName accepts, it adds the name to g_arrStaleTemporaries under the listing's address. The entry also stores a shared_ptr to the listing, so the key can never point at a different folder. The cost is that every such folder stays open for the rest of the task unless some later step drops its entry. Folders with temporaries but no rewrite are never dropped, so the map and the open listings only grow.

I want to hold the folder weakly instead. A weak_ptr lets the listing close when the walk leaves it. It also tells whether an entry still belongs to a live folder. This matters because, once listings can be freed, a later listing can be allocated at the same address and land on an old key. I could keep the shared_ptr and erase entries when a folder is left, but I can't find a clean hook in the walk for that. The weak reference settles both ownership and identity in one place.

I'll move the noting into a new NoteStaleTemporary helper. When the map holds at least kMaxFoldersWithTemporaries entries, the helper first erases every entry whose folder has expired. A folder that closed without a rewrite will never need its names again, so losing them costs nothing. The helper then takes the entry for the folder. If that entry does not lock to this exact listing, it belongs to an earlier folder at the same address, so I reset it before adding the name.

Because pruning only runs at the limit, expired entries can linger below it. RemoveStaleTemporaries is handed a folder that is open, so an expired entry under its address must belong to someone else. In that case it has to return without touching any files. The header needs the new declaration, the field type change, and an updated comment that no longer promises the folder is kept open.

A test should cover several cases. A folder with temporaries and a rewrite still has those temporaries removed. Many folders with temporaries and nothing to rewrite do not stay open. Names noted for a folder that has since closed are never removed in a different folder that reuses its address.